Exporting a list runs an extra COUNT query over the list's statement just to size the progress bar, even though the list was already counted when it opened. Progress should use the list's known row count. When the list is grouped, the total must count data rows only, not group header rows.

Right now DataGrid::exportToFile calls CountStatementRows whenever the list is open and a progress object is passed. That wraps the list statement in SELECT COUNT(*) with its bound values and sends it to the book, so every such export hits the database a second time for a number the model already has. I will take the total from the model instead. The catch is grouping. With a group column set, rowCount() includes the header rows, so it overstates the total. In that case heldRowCount() is the right figure, because a grouped model holds every data row. Once nothing calls CountStatementRows, I can drop it from grid_export along with its Connection include and forward declaration.

The test needs to pin down the grouped case. It sets the group column to "Unit" and checks that rowCount() now exceeds the data rows. It then exports again and asserts that the last progress report has both done and total equal to the plain row count. The existing ungrouped check already covers the ordinary path.